The SSE2 path for 16-bit complex magnitude with a scale factor is slower than it needs to be. Inside its inner per-8-element block routine, it checks at runtime whether the scale factor is positive. The scale factor is fixed for the whole call, yet that branch is evaluated twice for every block of eight outputs. The hot loop should do no per-block work that depends only on the call's parameters. Results must stay bit-for-bit identical for every scale factor: positive, zero and negative.

Today magnitudeKernel_16s_Sfs builds a Magnitude16Params from scaleFactor once. It then calls forEachBlock8 with a lambda that loads eight real and eight imaginary int16 values and interleaves them. It forms squared sums with _mm_madd_epi16 and hands both halves to magnitude16Block. That routine takes a refined float sqrt, packs it to 16 bits, and builds k = 2m+1. Then it tests p.sf > 0 twice. The first test shifts k left by p.kShift. The second picks between two ways of computing the rounding correction: the positive case adds the odd bit of m to the sums before the unsigned compare against k*k. The value of p.sf never changes within a call, so both tests are loop-invariant work sitting in the hottest part of the code. The compiler may or may not hoist them once everything is inlined through the lambda and forEachBlock8.

I want the branch decided once per call and compiled out of the block body. So magnitude16Block becomes a template on a bool PositiveSf, and the two tests become if constexpr. The caller picks the instantiation once by testing scaleFactor > 0. That matches the old p.sf > 0 test, assuming magnitude16Params stores the scale factor unchanged in sf; I should confirm that. If it clamps or otherwise transforms the value, I should switch on p.sf instead so the two conditions stay in step.

Duplicating the whole lambda in two if/else arms would work, but it repeats the load, unpack and store code. Instead I wrap the forEachBlock8 call in a generic lambda that takes either std::true_type or std::false_type. Inside, it uses decltype(positiveSf)::value as the template argument. One body of source then yields two specialised loops, and the dispatch costs one branch per call. This needs <type_traits>. A plain runtime bool argument would not help, because it puts the branch back inside the loop.

Edge cases follow the old comparison exactly. A zero scale factor takes the non-positive path, as before, because the test is strictly greater than zero. Large positive scale factors still depend on kShift being set up correctly by magnitude16Params. Nothing there changes, because the shift amount is still read from p at runtime. Only the decision to shift is now fixed per instantiation. The non-positive path's compare logic is untouched. If anything else calls magnitude16Block, it would now need an explicit template argument. I need to search for other callers, perhaps in magnitudeCore_16s_Sfs or sibling kernels, and update them.

Tests should pin bit-exact equality against a scalar reference across a spread of scale factors. That spread should include negative values, zero, one and several larger positive values. Inputs should cover extremes such as -32768 and 32767 in both components, zeros, and values whose true magnitude sits right on rounding boundaries. Lengths should not be multiples of eight, so the tail that forEachBlock8 handles is exercised for both instantiations.